A commit that touches only one file still locks every attached file, and it is not fully durable. A power cut right after the commit returns can bring the journal back, and with it the old content. Single-file commits should be durable on return and should leave the other files alone. Commits that span several files must stay atomic.

Right now every commit runs BEGIN IMMEDIATE over a connection with "cat.adb" as main and the other files attached. The header comment says all of this runs at synchronous=FULL. In that mode SQLite deletes a file's rollback journal without syncing the folder. So when only one file is written, that unsynced deletion is the commit point, and a power cut can resurrect the journal and roll the change back. When several files are written, the commit point is the super-journal's deletion. SQLite always syncs that deletion, so FULL is enough there.

I'll switch to a deferred BEGIN so that each file joins the transaction only on its first write. A one-file commit then becomes that file's own transaction, with no super-journal and nothing else locked. For each changed file I set its synchronous pragma per schema: EXTRA when the commit has exactly one changed file, FULL otherwise. I'll cache the current setting in a new Attached::syncedAlone flag, so the pragma only runs when the mode flips.

I'm not certain of two things. One is whether "cat.adb" appears in changed like any other file, so it gets its pragma set the same way. The other is whether the flag must reset when a file is detached and reattached. Both need a look. The header comment also needs updating. Tests should check that a lone commit sets EXTRA and a multi-file commit sets FULL. They should also check that a multi-file commit stays all-or-nothing after a simulated crash.